The header comment describing the grouped-journal commit protocol says journals are "cut" and left "empty" once the commit mark is written. That wording no longer matches how a journal is finished: it is now ended by blanking its magic. The comment should describe the real mechanism, so readers reasoning about recovery are not misled.

The comment at the top of this file walks through the grouped commit. A format 2 journal, tagged with a group id and the path of the commit mark, is written and flushed. Then come the batches, then the mark, and only after that are the journals "cut". The comment also says a cut is not forced to disk, so earlier cuts are forced before the mark is overwritten. It says a shared file's "empty journal" stays after close. All of that describes a truncation, but a journal is now finished by blanking its magic, not by emptying it. The text has to say "ended (their magic blanked)". Each mention of a cut becomes an end, and the leftover shared journal is described as blanked rather than empty.

I am keeping the reasoning in the comment the same. An end still isn't forced at once, so the force-before-overwrite rule stays. The mark is still deleted on a private close unless a journal outlived its batch. This is a wording-only change, so there is no behaviour for a test to pin down. I still need to check that the code elsewhere really blanks the magic rather than truncating.